The sheets written for result tables are hard to read. Number cells use the same style as text cells instead of being shown the way the window shows them, so readers do not get four decimals for ordinary values, no decimals for whole numbers, or a readable form for tiny values that four decimals would round to zero. Columns have a fixed minimum width of 20 and ignore that the header font is larger. There is also no way to put a short caption line above a table. I want sheets that read like the window, with an optional caption per table, and every cell must still hold each number's full digits.

Today buildTablesWorkbook writes each table's header in row 0 and its rows from row 1. Texts and numbers both get styles.data, so numbers carry no number format of their own. tableColumnWidth takes the larger of the header's code point count and 20, then the longest text in the column. After the build, restoreExactTablesInPackage puts the exact digits back, assuming row i of a table sits on sheet row i + 1.

The display problem comes from the shared style. Shortening the stored values would break the promise that each cell holds every digit, so I will give number cells their own bordered formats and leave the values alone. The rule matches readableDecimals in the window. A value whose absolute size is at least 1 and below 1e15, and which equals its own floor, gets "0". A nonzero value with absolute size below 0.00005 gets "0.000E+00", because four decimals would show it as zero. Everything else gets "0.0000". Zero, NaN and infinities fall through to four decimals. Whole numbers of absolute size below 1, meaning zero and nothing else, also get four decimals. I keep these three formats together in one small struct and choose one per cell.

For widths, the minimum of 20 is too generous for narrow columns. The header also needs more room because its font is larger. I will count header characters at 1.3 cell widths plus two of padding, with a floor of 14. Texts get their length plus two. Numbers stay out of the measure; the floor has to cover them at the new formats.

Captions go into a new overload of writeTablesWorkbook that takes one caption per table. The old signature forwards with an empty list. A non-empty list whose size differs from the number of tables is refused as a Problem. A table with an empty caption keeps the old layout. One with a caption gets the caption in bold at A1, the header in row 1, and the rows below that. The loop over tables now uses an index, so I also make it stop once built fails. Before, only a sheet that could not be created broke out of it.

The awkward part is restoring the exact digits. restoreExactTablesInPackage assumes the row layout above, and I would rather not teach it about offsets. Instead I hand it a laid-out copy of each captioned table with the header inserted as an extra row of texts. That shifts the real rows down by one, to where the sheet now has them. The restorer probably only rewrites number cells, so the inserted text row should be harmless. I still need to check how it treats text cells. The public header comment needs the new display rule and the overload described. The analysis tab's export is probably the caller that will pass captions.

Tests should read back the written package. They should check that whole, ordinary and tiny values map to "0", "0.0000" and "0.000E+00", and that zero gets four decimals. They should confirm that each cell's stored value keeps the full digits, including rows below a caption, so the one-row shift is proven. They should check the caption text at A1 with the header in row 2, that an empty caption leaves the header in row 1, and that a mismatched caption count is refused.